The test helpers can write a patterned 44.1 kHz 16-bit stereo WAV only through one local helper, and its byte pattern is fixed. Tests elsewhere need sample files with different content, so that copies can be told apart and lost or shifted bytes show up. Make this writer shared and let callers choose the pattern.

Right now the file builder lives inside WritePatternWav in a test source. It writes a RIFF/WAVE header for 44100 Hz, 2 channels, 16 bits, then fills the data chunk in 64 KiB blocks where each byte is (counter * 13) >> 8 over a running counter. Other tests that want a sample WAV would have to copy that whole body, and any copy would produce the same bytes. Two files made that way compare equal even when they are meant to be different sources.

I'll declare WriteTestWav(path, seconds, step, shift) in the shared helpers header and add <cstdint> there for std::uint32_t. The body moves into the helpers source, and WritePatternWav becomes a call with step 13 and shift 8, so its output should stay byte-for-byte the same. I'm keeping both parameters rather than a single seed because the old pattern needs both values to come out unchanged. The data length is still rate × channels × 2 bytes × seconds, computed in 32 bits, which is fine for short test files. A step of 0 would give silence, and callers should avoid it. A test should check that WritePatternWav's output is unchanged and that two different step values give files that do not compare equal.